When the display-awake object is destroyed while its request to keep the screen on is still unanswered by the desktop, the answer is lost. If the desktop then grants the lock, nothing ever releases it, and the screen stays kept awake for as long as the program runs, even though nothing is being timed any more. An object that goes away should leave no lock behind. Its destruction also must not hold up closing or exiting while it waits on a slow desktop.

Today `settle()` sends an asynchronous `Inhibit` to `org.freedesktop.ScreenSaver` and sets a boolean `pending_`. The `QDBusPendingCallWatcher` is a child of `this`, and its `finished` handler captures `this`. When the answer comes, it clears `pending_`, stores the cookie, and calls `settle()` again so that a later change of mind is carried out. The destructor sets `wanted_` to false and calls `settle()`. With an inhibit still in flight, though, there is no cookie yet to release. Destroying the object then destroys the watcher, so the reply is never read. A cookie the desktop grants afterwards is held by nobody, and the lock lasts until the process leaves the bus.

I don't want the destructor to wait for the reply. A slow desktop would stall the exit, and any bound on that wait would still leave a lock granted after it. Instead I let the watcher outlive the object. `pending_` becomes a pointer to the watcher instead of a flag, so the declaration in the header has to change with it. In the destructor I reparent that watcher to the `QCoreApplication` instance. The handler must then stop relying on `this`, so I capture a `QPointer` to it and a copy of the `QDBusConnection`, and I use the watcher itself as the connection's context object. When the handler finds the object gone and the reply valid, it sends `UnInhibit` for that cookie, and otherwise it does nothing. When the object is still alive, the handler behaves as before: it clears `pending_`, stores the cookie, and returns early on a refusal while it is still wanted. That early return keeps it from asking again without end. Sending `UnInhibit` is now needed in two places, so I move it into a small helper in the anonymous namespace. The ordinary release path uses `std::exchange` to zero `cookie_` while handing on its value.

There are edge cases. If the process exits before the answer arrives, the watcher dies with the application, and leaving the bus ends the inhibit by the desktop's own rule. If there is no application instance, reparenting to null detaches the watcher, which is acceptable. A refusal after destruction needs nothing. I should check that `settle()` still treats a non-null `pending_` as "an answer is coming" in the places where it used the boolean.

A test should run a fake screensaver service on a private bus and delay its answer to `Inhibit`. While the call is still waiting, it destroys the object and then lets the service grant a cookie. It should check that `UnInhibit` arrives carrying exactly that cookie, and that the destructor returned without waiting for the answer.